The drawing canvas abstraction has no way to draw a picture. Callers need to draw an image stretched into a given rectangle. When a picture is shrunk a lot it must look smooth, not aliased, on any device pixel ratio.

The canvas interface today offers rectangles, text, lines and the xor frame, but nothing for images. So I am adding a pure virtual DrawImage(target, image) to TCanvas. That means every subclass has to implement it. TQPainterCanvas forwards to its QPainter. The measuring canvas gets an empty override, like its other drawing calls. Any other subclass elsewhere in the project probably needs the same treatment.

The obvious route is to set SmoothPixmapTransform and let drawImage stretch the image. But QPainter's smooth filtering is bilinear. On a large reduction it samples four pixels and skips the rest, so the result aliases. Instead, I scale the image with QImage::scaled and SmoothTransformation to the target's size in device pixels, which is the target size times devicePixelRatioF. I then set that ratio on the result and draw it into the target. If the image already matches those pixels, I draw it directly and skip the copy. An empty target or a null image returns early.

A test should check that a heavily shrunk striped image averages to a middle colour, and that the target is covered correctly on a 2x device.